The cursor-coordinates window and the color-picker window are both small, hidden, topmost tool windows, and their tests check the same things twice in near-identical blocks. Each checks the window styles, the caption, the 88×24 client size and that the window starts hidden. Each moves the window, closes it, and checks that the position is stored and reused. Each checks that a stored off-screen place is pulled back onto the work area. The two copies have already drifted apart: only the cursor test checks the system menu. Both forms should be held to one shared set of expectations, so a future change to either cannot quietly weaken its tests.

Right now each of the three cursor-form tests builds its checks by hand. The construction test reads GWL_EXSTYLE and asserts WS_EX_TOOLWINDOW and WS_EX_TOPMOST without WS_EX_APPWINDOW. It also asserts that there is no owner, WS_SYSMENU present and no sizing or min/max boxes, the caption "Coordinates", a client rect of 88 by 24, and that the form is not visible. The first-show test positions the window at the corner and then walks through a round trip: SetWindowPos to 40,50, WM_CLOSE, an assertion that the form is hidden and that the "cursorcoordinates" settings hold 40 and 50, then Show again and an assertion that the window is back at 40,50. The restore test compares the window rect against WorkArea() on all four sides. The color-form tests do the same, apart from the caption, the settings name and the missing WS_SYSMENU assertion.

The need is plain duplication that has begun to diverge. I want a shared support header next to WindowQueries.h that both test files include. It will hold three checks: one for a hidden tool window that takes the form and its expected caption, one for the close-and-reshow round trip that takes the form and its stored TQorvelWindowSettings, and one for "lies on the work area" that takes an HWND. Passing the stored settings entry in, rather than a name string, keeps each test responsible for looking it up with WindowNamed, which it already does.

Some parts stay in the individual tests because they really do differ. The corner placement differs: the cursor form sits one window height above the color form's bottom edge, so those EXPECT_EQs remain inline. The color form's ColorBox parent and size checks stay too. The parent check now compares against form.Handle() instead of the removed local. The "only the position is stored" client-width check also stays after the restore. The restore check takes just a handle because it only needs the window rect.

The one edge case I have to settle is WS_SYSMENU. If the shared hidden-tool-window check asserts it, the color form probably has to have a system menu as well. I need to confirm that before relying on it, or keep that assertion out of the helper. The helper also has to accept both TCursorForm and TColorForm. That means either a template or a common base that exposes Handle, ClientRect, Visible and Show, and which of the two is possible still needs a look. Failures raised inside a helper report the helper's line, so it may be worth adding a trace of the caller or the caption, so a failure can still be told apart by form.

No production code changes. The tests themselves are the thing to pin down. Each form must still be verified as an ownerless, topmost, hidden tool window with no taskbar button, with the right caption and a client size of 88×24. The moved position must survive a caption close and a later Show even when nothing was loaded from a file. A far off-screen stored position must land fully inside the work area. I will run both suites after the move to make sure nothing that was checked before is now unchecked.